The main window's output test is tied to how the basket used to work. It moves pages through a free function that works on the pages list directly, which goes away once the basket is one controller with its own page model. It also re-checks each page's format by parsing tiffinfo and pdfimages text, which the writer's own tests already do. Rework it so it only checks that the window's commands and save-panel choices reach the writers. Also cover two things nothing tests yet: clicking a column caption sorts the basket, and New basket drops a previewed page that was deleted, file and name both.

The test builds a basket of seven pages, drags "d" to the top with basket::subMoveListItems(w.lvPages, x, y), and saves it as a PackBits greyscale TIFF, as a PDF, and as an append to the front of that TIFF. Every check runs an outside tool and reads its text. tiffWidths and the inline checks count "Compression Scheme: PackBits", "Bits/Sample: 8" and "Photometric Interpretation: min-is-black" in tiffinfo output. The PDF part splits pdfimages -list rows and compares columns against a list of encodings. The append part counts "Software: Tavrel Folio" and compares the file byte for byte, allowing up to 8 changed bytes.

Two things force a rewrite. The basket is becoming a BasketController that builds its own pane and keeps its pages in a BasketModel, and the window reaches it through w.basket(). The free function that moved rows in lvPages has no place in that design, so the drag goes through w.basket()->subMoveListItems with the same point. Beyond that, which encoding each PDF page gets, and whether old pages survive an append untouched, are the writer's own behaviour. The multipage save tests already check those, probably more fully. Repeating them here only makes this test break whenever the writer's output changes, without saying anything about the window.

So I keep to what the window decides. The TIFF must have its pages in basket order with the panel's choices applied. I read the directories with the shared tiffDirectories helper and check tag 259 is 32773 (PackBits) and tag 262 is 1 (min-is-black) on every page. That asks the file directly instead of matching tiffinfo's wording. The PDF only needs to pass qpdfCheckPasses and to show the basket order through widthsOf(pdfImages(...)), which proves the name chose the format. The append needs the basket order twice. The Bits/Sample count, the Software count, the encoding list and the byte comparison all go, along with the local tiffWidths. I keep the check that the compression choice is stored in gudtSettings, that a successful save shows no message, and that no hidden temporary file is left.

For the new test, I set the order through w.basket()->model().move({3}, 0) rather than a drag, because the drag is already tested above. Then I click the header viewport just inside section 0. The rows should come back as a, b, c, d, scan1, scan2, scan3. The click has to land on the caption, not the list, so I place it with sectionViewportPosition and half the header height.

The tricky case is New basket while a basket page is previewed. I click scan2 and note ibMain's Tag and the "filename" panel of sbMain. Then I delete that page and press New basket. The page's file should be gone from disk, and the panel should be blank, because it would otherwise name a file that no longer exists. The opposite case matters just as much. If a folder file such as a.jpg is shown, New basket has nothing to do with it, and the panel must keep "a.jpg". Without that second check, an implementation that always clears the panel would pass.

Apart from the test file, this needs the tooloutput helpers (tiffDirectories, widthsOf, pdfImages, qpdfCheckPasses), a status bar panel the test can read through panelText, and the window exposing basket(). The header comment should also say plainly that formats are the writer tests' job and that this file checks how commands and choices reach the writer.